The movement controller device manages its executor, its debug interface and the controller-info reply with hand-written AddRef/Release pairs. That is fragile: every new early return or added member is a chance to leak a reference or release one twice. The other movement devices are moving to scoped ownership, and this device should follow so all of them hold references the same way. Observable behaviour must not change. Reference counts must balance across construction and destruction. GetDebugInterface must still hand the caller one owned reference, or null and false. ReadControllerInfo must keep its result codes and stored fields.

Today the constructor stores the raw executor and calls AddRef on it. It then fills m_debug with whatever CZtRobotMovementControlDebugInterface::Create returns, and that pointer is already owned. The destructor releases m_debug when it is non-null and then releases the executor. ReadControllerInfo takes a raw IZtRobotMemoryBlock out-pointer from RequestWithin, reads the buffer, and calls Release at the very end. GetDebugInterface copies m_debug into *out, returns false when it is null, and otherwise adds a reference and returns true. All of this is correct as written. The trouble is that ownership lives only in the pairing of calls, so any later early return in ReadControllerInfo would leak the reply.

I'll hold both members through CZtRobotRef, the same way the hand device, the motor base and the limbs are converted. The executor comes in borrowed, so it gets Retain. The debug interface comes from a Create that hands over ownership, so it gets Adopt. Mixing those up would leak or over-release, so each choice has to match how the pointer arrives. The debug initializer passes the constructor's executor parameter, not the member, so it doesn't depend on member initialization order.

With both members owning, the destructor can be defaulted. One thing I still need to check is the declaration order in the header. The old destructor released debug before the executor. Members are destroyed in reverse order of declaration, so m_executor should stay declared ahead of m_debug to keep that sequence. The debug interface was created from the executor and may well hold its own reference, so this is probably harmless either way, but I'd rather not change teardown order by accident. The header's member types change with this, and anything else that reads m_executor or m_debug as raw pointers has to be updated.

In ReadControllerInfo the reply becomes a local ref, and I pass its Put() slot to RequestWithin. The reply is then released on every path. That covers a failed request that leaves it null, a short reply that gets turned into ZT_MOVEMENT_ERR_LENGTH_MISMATCH, and a full success. The null check becomes a boolean test on the ref. The length logic and the stores to m_protocolLevel and m_infoKnown stay as they are. The ZtRobotDeviceIo helpers take a raw executor pointer, so GetState, SetControlValue, GetControlValue and SendSystemCommand pass m_executor.Get(). That is only a borrow for the length of the call.

GetDebugInterface becomes *out = m_debug.Share().Detach(), returning whether *out is non-null. Share adds a reference only when the held pointer is set, and Detach gives that reference to the caller. The edge case is a Create that returns null. Adopting null has to be valid, and the call must then write null into *out and return false, as it does today. A null out argument still returns false before anything else happens.

Tests should check several things. The executor's reference count goes back to its starting value after a device is created and destroyed. Each successful GetDebugInterface call raises the debug interface's count by exactly one. A device whose debug creation fails reports false with *out set to null. The reply block is released after a successful read, a short one and a failed one. Finally, ReadControllerInfo still returns ZT_MOVEMENT_ERR_LENGTH_MISMATCH for a reply shorter than kVersionTextSize, and sets the protocol level to zero when the reply is shorter than kControllerInfoSize.